In the game search window (frmSpielesuche), some captions do not show in full. With the fonts used on our systems, which run wider than the ones the layout was sized for, the text of some check boxes and options on the category pages is cut off. Some controls also reach past the edge of their page or overlap a neighbouring control, for example the long texts in the forms page's left column. Every caption in the window should be fully readable, should sit inside its frame and should not run into another control, so users can read each choice they make.

Right now the search window places every box and option by twips, with fixed widths. Boxes get 3000 or 3420 twips depending on their column, and the forms page is built with `spalten(5, 600)`. None of this checks whether the text fits in the font actually used. The free fonts we substitute are wider than the ones the layout was planned for, so captions clip. A box placed near the right side of a page can also end past the page's edge, because its width ignores how much room is left in that page.

On the code side, I plan to keep widths inside their page and to give the forms page's long left column more room. Where a caption still does not fit, it gets a smaller font. On one page the boxes should share one size, so the whole page shrinks to the largest size at which every caption fits. Letting each box pick its own size would look ragged. I could also widen the window, but that breaks the original proportions, and some pages are already full.

For the test, I want a single sweep over every widget of the window rather than one test per page, because a new caption anywhere should be covered without anyone having to remember it. I collect every text-bearing widget and estimate the width each one needs:
- buttons with a non-empty text use `sizeHint().width()`, which includes the indicator;
- labels use their `sizeHint`;
- group boxes use the title advance plus 16 for the frame;
- line edits with text use the advance plus 4.

I then check three things for each widget: the needed width is no more than the actual width, the geometry lies inside the parent's rect, and it does not intersect any other text widget under the same parent. One exception is needed: the pages in `fraAuswahl` share one spot and only one shows at a time, so pairs of two pages are skipped.

The info line only has text once a count is shown, so I first set a category mark and assert that `txtInfo` carries `Zaehltext(1)`. A floor of at least 100 texts guards against the sweep quietly finding nothing. The test file needs `QLabel` and `QLineEdit` included for the casts.